When a book is saved, whether the link data of kind-10 items is kept depends on the open mode of the book as it is currently open in memory. It should depend on the open mode recorded in the header being written. If the two differ, the saved file can keep or drop links that do not match its own header, so it behaves differently once reopened. The save should follow the written header.

The same code also repeats one "locate an item, then turn it into a byte range" pattern for pages, links, music, attachments and summaries. That repetition should be tidied up, with no other change in behaviour.

In `writeTo`, every kept item goes through the same two steps. First the `ItemLocator` is asked where the item lives (`loc.page(r)`, `loc.link(r)`, `loc.music(r)`, `loc.summary(r)`, or `loc.locate(...)` for attachment index entries and attachment data). Then, if that succeeded, `rangeOf(sources, where->file, where->offset, length)` turns the location into a `FileRange`. If it failed, the locator's error is wrapped in a `Result<FileRange>`. This ternary is written out six times with slightly different lengths. The attachment index case also creates a throwaway `indexKind` variable just to pass `ItemKind::AttachmentIndex`.

The real defect is in the link decision. `browseWithoutTurning` is computed from `openMode_`, the member describing how this `OpenBook` was opened. The data being produced belongs to `s`, and `s.header` is probably the header that goes into the output file. Whether a kind-10 item's links survive should follow that header's `openMode()`, so that the file is consistent with itself. I'll switch the check to `s.header.openMode() == OpenMode::Browse`. I'll leave `pageTurning` alone: it comes from `header_.pageTurning()` and this fix does not touch it. Whether it should also come from the output header is worth a separate look, but I won't fold that in here.

For the repetition, I'll add a small local lambda inside `writeTo`, declared right after `sources`. It takes the locator's `Result<ItemLocation>` and a length and returns the `Result<FileRange>`. It captures by reference, so it sees the same `sources` object that later calls mutate. I prefer this to a private member function because it needs `sources`, a local, and the pattern only matters inside this function. Making `rangeOf` itself accept a `Result` would blur what that function is for.

The call sites have to keep their exact lengths. A page uses `4 + stamp + flen`. A link uses `4 + linkLength` and a summary `4 + summaryLength`. Music uses `musicLength` alone. The attachment index uses `count * kEntryBytes` both for the locate and for the range. Attachment data is located with length 0 but ranged with `30 + length`. That asymmetry is deliberate and must survive the rewrite. Error handling stays the same: a failed locate still produces an error result, which each site already treats as missing (for attachments, `broken = true`). The `break` inside the entry loop still works because the lambda only builds the result and has no control flow of its own.

Nothing else in the file needs to change. The lambda must be declared before the loop so every site can reach it. The separate converter refactor elsewhere, which puts strict and lossy GBK setup behind one factory, is unrelated to this logic.

A test should save a book whose in-memory open mode differs from the output header's open mode, with a kind-10 item that has links and with page turning off. The links should be kept or dropped according to the written header's mode, and the result should flip when that mode flips. A regression test should also check that pages, links, music, attachments and summaries are copied byte for byte as before. Another case should have one item's location fail, for example a corrupt attachment entry, and check that it is skipped or marked broken exactly as it is now.